More browser tests are coming: a till site on another origin, allowed sites, and browser policies. Each would repeat the status-page test's own check that Chromium is installed, with the same skip message. The check and its explanation should live in one shared place. A browser test should then start with a single line that skips cleanly where Chromium is missing.

Today the status-page test calls ::access on kChromium with X_OK itself. When that fails, it calls GTEST_SKIP with a message naming the path and pointing to scripts/deps. That is why this test file includes unistd.h. The upcoming browser tests need the same guard, and copying it would let the wording and the path drift apart. I am moving it into the shared test header, next to kChromium, as a macro. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper that returns a bool would make every test write its own if-and-skip again.

The macro qualifies servicetest::kChromium so it works without the using-directive. It ends with the streamed message and no semicolon, so the caller supplies one. It is a bare if, not a do-while, because the stream must attach to GTEST_SKIP. The shared header now includes unistd.h, so this file can drop that include. The test still skips with the same message when Chromium is absent, and otherwise runs unchanged.